Every frame the live display shows is converted into a full packed bitmap, every pixel written, even though callers rarely ask for the image as drawn. We already keep a raw copy of the shown frame, so writing the whole bitmap each frame mostly wastes memory traffic and cache on the display thread. I want the display to be able to draw without filling in the bitmap's pixels. A caller who pins the image with KZ_IMAGE_AS_DRAWN must still receive exactly the bytes the full conversion would have produced, for the same frame that was shown.

Today ShowAndPublish hands ShowStep the spare image and the raw copy buffer, and gets back a complete bitmap. PublishImage then makes that bitmap and the raw copy the shown pair under the imageLock protocol. PinAndCopy moves the shown pair into the pinned pair. For KZ_IMAGE_AS_DRAWN it copies BitmapBytes(image) straight out of the bitmap with CopyToHandle. That copy, along with any callback that sees the bitmap, is the reason the step has to write every pixel. The drawing itself can come from a small band buffer, and the raw copy already holds everything needed to rebuild the pixels.

The step will be able to leave the pixels unmade and describe them in a PixelsLater through a new hook pointer. It does that only when it also has a raw copy and nothing such as an after-draw callback needs to see the bitmap. My side of the work is to carry that description with the image and build the pixels on demand. ShowAndPublish gets a local PixelsLater, sets withSpare.later to it, and passes it to PublishImage. PublishImage stores it as shownLater next to shownFrame, inside the same publishing window, so the description always matches the raw frame it refers to. PinAndCopy copies shownLater to pinnedLater at the same point where it copies shownFrame to pinnedFrame. ClearPublished resets both to a default PixelsLater.

I could instead fill in the shown bitmap's pixels lazily at pin time. That would mean writing into an image the publisher may be swapping, which complicates the lock dance. Building into the caller's own handle avoids this. PinAndCopy already copies the image out into a fresh handle, so making the pixels straight into that handle needs no extra allocation. A new helper, MakeLaterInHandle, allocates a movable block of BitmapBytes(image) bytes. The header is still written, so that size is right. It locks the block and calls MakePixelsLater from the pinned raw frame and e.frameBytes. On any failure it frees the block and returns null.

I take this path only when the flag is set and pinnedLater.width is not zero. A zero width means the step wrote the pixels itself, so the existing CopyToHandle path still applies. That covers paletted output, frames seen by a callback, and calls with no later hook. The helper returns null for a null frame, a non-positive size, or a size above 0xFFFFFFFF, in the same spirit as the guard in CopyToHandle. A failed GlobalLock or a failed conversion also yields null rather than a half-written block. When PublishImage gets no copy, it recycles the bitmap and never stores the description. That is consistent with the step only deferring pixels when a raw copy exists. When a pin is under way and PublishImage drops both buffers, the description must not be stored either. I need to check that path keeps shownLater paired with the frame still shown.

Other code has to change along with this. ShowState needs shownLater and pinnedLater fields. The show step needs the band buffer, a band conversion that skips the bitmap rows, and MakePixelsLater itself. The same step has to reset the description whenever it writes pixels, so a stale width never survives.

Tests should pin down that the as-drawn bytes match the fully written bitmap for several formats, including odd sizes and the raw copy at an odd address. They should also check that the raw copy is untouched at its guard bytes, and that paletted output or an after-draw hook still gets written pixels. At this level I'd like a test that pins with KZ_IMAGE_AS_DRAWN after display and compares against a direct conversion.